A UCI "go" line that names more than one limit, such as "go wtime ... btime ... nodes 5000" or "go depth 10 movetime 2000", is cut down to a single search mode, so every limit but one is ignored. The engine should honour every limit the line names and end the think at whichever one it reaches first. Interfaces and testers rely on combined limits to bound a search reliably.

Today checkSearchLimits decides on searchMode alone. Under MODE_NODES it sets pollEvent to 0 and stops once countNodes reaches nodeLimit. In any mode other than MODE_NODES, MODE_DEPTH and MODE_INFINITE it compares elapsedMicroseconds(startTime) against timeLimit when clock is set. One mode means one limit. Now that the parser records the extra limits in extraLimits as limitBit masks, and thinkBudget merges an extra movetime into timeLimit and an extra depth into depthBound, this check has to test both node and time bounds. I compute nodeBound when the mode is MODE_NODES or the MODE_NODES bit is set, and timeBound when the mode is MODE_MOVETIME or MODE_CLOCK or the MODE_MOVETIME bit is set. The stop fires if either bound is reached. Under nodeBound, pollEvent stays 0 so every call is tested, even in a timed mode.

Depth needs nothing here because the iteration loop already honours depthBound. I prefer testing flags over adding combined mode values, because that keeps the mode enum and its clock rules as they are. A ponder search is still exempt. Because timeBound lists its modes explicitly, depth and infinite modes with no extra movetime never read the clock. Tests should pin down that a clock search with a node cap stops at the cap, that a node search with a movetime stops on time, and that plain depth or infinite searches never stop here.